A run currently reads the parameter file, works out the run setup, and then stops without producing anything. The descriptor file goes unparsed, no design rainfall is computed, no greenfield rates or storage search are run, and none of the eight output files named in the control file are written. The whole case should run from start to finish and fill those files, so that a greenfield-only run and a full storage design both give their reports. A file whose data cannot be written must stop the run with an error naming that file, rather than let the run claim success.

Right now `run_case` opens the inputs, calls `GETPARAM` and `RUN_SETUP`, and then discards the setup with `(void)setup`. Everything after it is missing. I have the pieces for each phase: descriptor reading and parsing, `DESIGN_RAINFALL`, `GREENFIELD`, the coefficient table and top-ratio check, the report writers and `DESIGN_SEARCH`. So the job is to call them in the right order against the right files, not to write new numerics.

The eight outputs are numbered from 1, as in the control file, and the phases refer to them by those numbers: the season's rainfall file, 4 for the log, 5 for full results, 6 for the report, 7 for diagnostics, 8 for progress. I'll keep them in a small holder that can be indexed from 1, so calls like `out(p.season)` match the control file's numbering and I avoid off-by-one slips. Output 1 and the chosen season's output open under the name from `rebuild_name(opath, ofilename)`. The others use `files.output` as given. Each file is closed by checking `close()` and stopping with "ERROR writing file" plus the padded name. That closes the silent-success gap. I read the name before closing because the file object probably drops it on close. Closing every file only if it is still open lets files that were shut early pass through the final sweep without trouble.

The order needs care. The grid reference comes from the first descriptor line, or an empty string if the file is empty. Then the outputs are opened, and then the descriptor values are parsed and checked against the parameters. Rainfall runs only for a season from 1 to 3. After it I close that season's file and output 1. A storage run whose rainfall reaches beyond 16 days stops with code 1. When the season is outside that range, `rain` stays default-built, and I expect its flag to be false. Greenfield rates are computed only when `grnff == 1`, using spans over the first `nsubc` entries of `area` and `soilFSR`. A greenfield-only run writes its report to output 6. Any run that is not a storage run then closes everything and returns.

For the storage path, the pond coefficient table is built only for a plain pond: `ponds == 1` with sump, soak and runoff-only all off. The top-ratio check, with its console message, is skipped when `rnf == 1`. The storage head goes to outputs 6 and 5. The diagnostic wrapper writes to output 7, and its headings are written earlier, only when `diagf == 1`. The search rewrites the progress file at every storm, so I pass it output 8's name and close my own handle first. I also clear `setup.tables` before the search, because it keeps its own tables.

`DESIGN_SEARCH` returns record numbers that start at 1. I turn the smallest and half-emptying selections into record lists using `n - 1` before I call `write_closing_tables`. I skip that step when the storage kind is runoff-only.

Tests should pin several things. The file number each phase writes to. The rebuilt name for output 1 and the season's file. That a failed close stops with the error message and the file's name. That a greenfield-only case fills output 6 and returns without a search. That a season outside 1 to 3 skips rainfall. And that the closing tables hold the right records, so an off-by-one in the selection mapping would show.